The painters take the chart state as a mutable reference, and they both read and write it. They read and write geometry scratch values kept in it, such as bar widths, crossing rows and plot edges. paint_pies also counts pie series into kolP as a side effect. Because of this, drawing is not a pure read of a finished chart. Tests have to poke drawing fields by hand to set up geometry, and painting order can affect the result. I want the painters to draw a completed chart at positions worked out beforehand, without changing the chart or the positions.

Right now every painter in this header takes a non-const ChartState&. paint_pies is documented as counting the pie series into kolP. The pixel mappings map_x and map_y read the step sizes and plot edges from st.drawing, st.plot and st.area. The y-axis painters pick an axis through a YAxis view, and the series painters receive a DataAxis view. So geometry lives inside the model. Tests show the cost: they set st.drawing.Rwidth_D1, st.drawing.Y1xrow and st.plot.Cbottom by hand, and those values have to agree with the chart's own data.

I want geometry to be computed once, by a layout step, into a separate Layout value. The painters then receive const ChartState& and const Layout& and read both. map_x needs only the layout. map_y needs the layout and a Scale, which is st.y1 or st.y2. Axes and tables are chosen by a plain int, 1 or 2, through st.table(axis), so the YAxis and DataAxis wrapper types are no longer needed in these signatures. paint_x_axis_line keeps only the state, because its end points arrive as Points. Another option is to keep the scratch fields and make only some painters const. I reject it because the hidden ordering dependency would stay. A separate value also lets tests build a small Layout directly, as mapping_layout does, or call lay_out(st) and assert on fields like bars1.Rwidth.

The header will now include layout/layout.h, model/pixel_math.h and platform/build_limits.h. The pie counter that paint_pies produced has to come from somewhere other than painting, probably the layout. I still need to check every user of kolP. The render driver has to call lay_out and pass the result to each painter. Each painter body needs rewriting, for example marker series reading table.rec and using an is_open_line helper. The draw/plot_geometry and draw/pie_layout headers lose these users.

Tests should pin down several things. The pixel mapping must give the same numbers as before from a Layout: cell middles, a single rounding, a zero-width scale landing on the plot top, and clamping to the int range. Bar offsets and widths must come out of lay_out without hand-set widths. Line crossing rows must follow from st.y1.min alone. Painting must leave the state unchanged, which the const signatures now enforce at compile time.